Layers currently reaches into a long, loose list of engine references: work screen, message pictures, visibility flags, darkness settings, cursor kind and data path. Its persistent records also sit directly on the class. That makes it awkward to construct and test. Group these dependencies and the saveable layer state so that Layers, and the code that drives it, can be set up more simply. Headers need to move to match.

Layers today takes many separate references: the back and work pictures, the message image and mask, textVisible, darknessSuppressed, darknessEnabled, darknessRate, cursorKind, and a data path. Compose and OverlayMessage then read those fields directly. The object and base LayerRecords, along with the sprites, are members of Layers itself. Because of this, every test or caller has to spell out a dozen loose variables. I'm grouping them. A screen bundle holds WorkScreen and BackImage. A message window interface provides overlay and visibility. Switches and settings carry the darkness flags. The records move into a `state` member, which probably makes them easier to save or restore as a unit. The shared ClickState, Waits and error headers move under core/, replacing the old text/ and script/Report paths.

In this benchmark-style scene file, the only things that need updating are the include paths and the two record accesses, which now go through layers.state. The rest of the scene setup should stay the same. The tests should confirm that composition still reads the effect record's blend mode and mask mode, and the object positions, from the new location. The output pixels must not change.